The device end-to-end test, which checks that a window shows the shared screen and that its click and key reach it, does not follow the project's formatting style. Its includes are out of alphabetical order (the PNG pixel fixture header sits after the window-process one), and several statements run well past the column limit the rest of the code keeps. It should read like the rest of the test code and pass the formatter unchanged, so future diffs to it stay small and reviewable. The test's behaviour must not change.

The test is long and assertion-heavy. It starts a window process and a device host, reads the window's endpoint id through `run_command`, upserts a connection document, connects, screenshots until the host colour appears, and then checks that the shared pointer lands near the expected coordinates. Functionally it is fine. The problem is purely layout: the include block lists `fixtures/PngPixels.h` after `fixtures/WindowProcess.h`, and a handful of lines are much wider than the surrounding code. These include the `run_command` call, the `ChildProcess` argument list, the JSON payload concatenation, the `connect --wait` assertion, the screenshot ternary inside the `wait_until` lambda, and the pointer-distance return. It was probably written or edited without running the formatter.

My plan is to apply the project's clang-format style and nothing more. Sorting the includes moves `PngPixels.h` up, between `Desktop.h` and `TestSupport.h`, which is the alphabetical position within the include group. The long statements get rewrapped at the configured limit. I don't want to be clever and restructure, for example by pulling the payload into a builder or naming the ternary's result. That would make a formatting change into a semantic one and muddy review. It is better to keep the expressions identical and let only whitespace and line breaks move.

A few spots need care so that wrapping doesn't alter meaning. The payload is built from raw string literals joined with `+` to `id` and `host_id`. Breaking after a `+` is harmless, but I must not split inside an `R"(...)"` literal, because that would change the JSON. The streamed `<< output` after `ASSERT_EQ` can move to its own continuation line, and it still attaches to the assertion's failure message. The screenshot ternary splits naturally at `?` and `:`. The pointer check breaks after `&&`. Both keep the same evaluation and short-circuiting. The `ChildProcess` initializer list only changes where its elements break, and element order stays the same, so the host still gets `--display`, `--listen 127.0.0.1:0` and `--allow` with the window id in that order.

Moving the include has no ordering dependency to worry about as far as I can tell. Each fixture header should be self-contained. If `PngPixels.h` quietly relied on something `WindowProcess.h` pulled in first, the reorder would expose it as a compile error. That would be a real bug in the header worth fixing there, not something to paper over by keeping the old order.

Other files in the same test tree may have the same drift. It is probably worth running the formatter across the end-to-end and fixture sources at the same time, so this file isn't a one-off. I'll leave the formatter configuration itself alone; the goal is to conform to it, not to change it.

For verification, there is no new behaviour to pin down. The checks are that the file compiles, that running the formatter on it afterwards produces no further changes, and that the end-to-end test still passes as it did before. Since only whitespace and include order move, any difference in outcome would point to a header-dependency problem rather than to the reformatting.